After a device loss, restoring a surface that lives in system memory throws away its texture and makes a fresh, empty one. Since nothing redraws those surfaces, their images come back blank. Restore should keep system-memory surfaces and their pixels exactly as they were.

In DDCreateSurface I pick the texture type from d3dMemoryType, mapping VIDEO_NORT to VIDEO_RT. Then I reset dt.lpTexture every time, with no condition. Further down, the system-memory branch only creates a surface when `!restore || !dt.lpTexture`, and the comment there says a restore leaves system-memory textures alone. The earlier reset breaks that promise. By the time we reach the check, lpTexture is always null, so on restore we build a new, blank System-pool surface. The old pixels survived the loss, but they are gone now, and nobody draws into these surfaces again.

The cleanest fix is to skip the reset when `restore` is true and the type is DTMEMORYTYPE_SYSTEM. The existing check then works as designed: keep the texture if it exists, create one if it is null. I'll move the comment up to the reset, because that is where the decision now happens. dt.lpSurface is still cleared unconditionally. Whether that still holds for a texture we keep needs a look.

A test should restore a system-memory surface that holds known pixels and confirm both the texture object and its contents are unchanged. It should also check that video-memory textures are still recreated on restore.